The raw-GL benchmarks for the GLES device, the draw one and the fill one, each repeat the same setup by hand. They look up the buffer name and the colour uniform, start the device frame, and clear the target. Then, every iteration, they rebind the program, vertex stream, attribute layout and colour. The copies can drift apart, and a change to how the device sets its draws must be made twice. I want one shared definition of the raw side's frame start and per-draw bindings, so both benchmarks measure the same thing. Their behaviour and results should not change.

Today BM_GlesDrawRaw and BM_GlesFillRaw both start the same way. They get the GL entry point table from the device's driver, take the GL name of a vertex buffer's storage, look up the "_Color" uniform on the bench program, call BeginFrame, and Clear with kGfxClearAll to opaque black, depth 1, stencil 0. The clear binds the device's target, which is why the raw calls draw into it. Inside the loop, both then use the program, bind the array buffer, enable attribute 0, point it at three floats with a 12-byte stride, and upload the same colour of 1, 0.5, 0.25, 0.5. Only two things differ between them: which buffer they use (draw.vertices or draw.fullScreen), and what comes after the bindings.

The problem is duplication in code whose whole job is to be a fair baseline against the device path. If one copy changes its attribute layout or colour and the other does not, the two raw numbers stop being comparable. Neither stays a faithful mirror of what the device sets.

I'll add a small struct holding the program, the buffer name and the colour location, with a Bind method that issues the per-iteration calls. I'll also add a helper that takes the bench and a GfxBuffer, resolves those three values, and then begins and clears the frame. The buffer is a parameter because that is the only difference in setup. The lookups stay outside the timed loop as before. Only Bind runs per iteration, so the work being measured is unchanged. I considered putting the method on DrawBench itself. A separate value type keeps the raw side's state apart from the device-side fixture, and lets each benchmark keep its own gl reference for the calls that follow.

Order matters. The uniform lookup and the name lookups happen before BeginFrame, as they do now, so the helper must resolve them first and only then start and clear the frame. The early-return path when the bench fails to set up stays ahead of the helper call in each benchmark, so the helper never runs on a half-built bench. Bind only sets state, and the blend, cull and draw calls that follow stay in each benchmark. For the fill benchmark, the blend and cull state still come after the shared bindings, so their order is the same. The colour array is built inside Bind on each call, just as it was built inside the loop before.

Nothing outside the two benchmarks needs to change in this file. The same clean-up is probably happening in the scripting benchmarks, where the bare internal call registration is moving into a shared header. This file does not depend on that, though.

For testing, the benchmarks should still run and report in the same shape as before. The main check is that the raw and device variants still draw into the same target: if the frame start were skipped or reordered, the raw draws would go elsewhere. It is also worth confirming that per-iteration timings for both raw benchmarks stay in the same range as before, since the per-iteration GL calls are unchanged.